The service's control socket caps each user's share only by the connections still sending their request. Once a request is whole and queued for the handler, it no longer counts. A peer can therefore send many whole requests and never read the answers. Each one keeps a descriptor open in the service and takes a turn in the handler, so another caller's control waits behind all of them. Requests waiting for the handler, and the one being handled, should count in their sender's share. The listener should also not spin or stop when the process runs out of descriptors.

Today ServeControlSocket keeps a vector of PendingControl for connections that have not yet sent a whole request. When a new connection is accepted, it builds the HeldRequest list from those alone and asks RoomFor whether the user has room. After ReadControl hands a request to s.take, the connection's descriptor lives on in the service's queue until the handler answers. By then the loop has forgotten it. A user who sends whole requests quickly and never reads replies can fill the queue without limit. Each request holds an fd, and each one costs a handler turn ahead of everyone else's.

The fix is to count taken-but-unanswered requests in the same share. The listener loop cannot see the queue, so ControlSocket gets a second callback, taken, which appends HeldRequest entries marked not owing. For that the service side needs to know whose request each is, so take now receives the uid. QueuedControl stores it, Dispatch records serving and servingUser while the handler runs a request that has a reply fd, and TakenControls reports both the queued and the in-handler requests. Events from Enqueue have no reply fd and no user, so they are skipped. I take the snapshot once per accept turn, not per accepted fd. Only the dispatcher removes from the queue in the meantime, so the snapshot can only overcount a little, which errs toward refusing. The pending entries must come first in held. RoomFor returns an index of one to close, and that index must still point into `pending`. Taken requests are marked not owing, so I expect RoomFor never picks them, but that needs checking in service_internal.h.

Holding more descriptors makes EMFILE likelier, and so do other peers. Right now accept4 failing with EMFILE just breaks out of the loop. The waiting connection stays readable, so poll returns at once and the loop spins. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set acceptAgainAt 100 ms ahead. Until then I poll the listen fd with no events and bound the timeout by the time left. Pending connections' deadlines can still shorten ms further. ECONNABORTED means a peer left before the accept, so it just retries like EINTR.

Edge cases: a refusal from MayControl or ValidEventData, or a failed Admit, is answered and closed inside TakeControl, so it never enters the queue. The serving flag must be cleared after the handler returns, under the lock. Requests left in the queue at stop are answered in Dispatch's tail, which I leave alone.

A test should run as root and have a member user open a few hundred connections, each sending an interrogate and never reading. It should then check that the service's /proc fd count stays within before plus kRequestsPerUser plus a small margin. It should also check that the owner's own ControlService interrogate still completes in reasonable time against a slow handler.